On the GTK host, controls cannot tell which modifiers were held with a key or a click. The arrow keys Up and Down, Page Up and Page Down, and the keypad's navigation keys (End, Home, arrows, Page Up/Down, Delete) never reach the controls at all. So editors cannot extend a selection with Shift+arrows or Shift+click, cannot move line by line or page by page, and cannot tell Ctrl+Z from Ctrl+Shift+Z for undo and redo. Key and click events should carry the Shift and Ctrl state, and these keys should arrive as their virtual keys, as on the desktop.

Today `VirtualKeyOf` maps a handful of GDK keyvals to virtual keys: Return and KP_Enter, Caps_Lock, Escape, End, Home, Left, Right and Delete. Up, Down, Page_Up and Page_Down have no case, so they fall to the default and return 0. No KP_ variant of the navigation keys has a case either, and with NumLock off those are exactly the keyvals GDK reports. In `OnKeyPress` the WM_KEYDOWN goes out with lParam 0. `OnButtonPress` calls `HandleButtonDown(pt)` with nothing about the modifiers. The only modifier check is the local test of `GDK_CONTROL_MASK`, which decides whether a character goes through as typed or as a Ctrl control character. Nothing downstream ever sees Shift or Ctrl.

The paint manager is getting a `keyState` parameter on `HandleButtonDown`, `HandleKeyDown` and `HandleChar`, defaulting to 0, and `SendEvent` now fills `TEventUI::wKeyState`. `WindowImplBase` reads lParam of WM_KEYDOWN as the MK_ modifiers. The MK_SHIFT and MK_CONTROL values and VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT now exist in the shared enums. The GTK host only has to supply the data. I will add a small `KeyStateOf(guint state)` that turns `GDK_SHIFT_MASK` and `GDK_CONTROL_MASK` into MK_SHIFT and MK_CONTROL. I will pass its result to `HandleButtonDown`, to WM_KEYDOWN as lParam (cast to `win::LPARAM`), and to both `HandleChar` calls.

I considered calling `manager_.HandleKeyDown` directly instead of sending WM_KEYDOWN. But going through the message keeps `ResponseDefaultKeyEvent` in the path, and the window's own header now documents lParam as the modifiers. So the message stays and simply carries the state. I compute `keyState` once and test `MK_CONTROL` in it, rather than testing the GDK mask again. That way the Ctrl decision and what the controls see cannot drift apart.

For the keypad, each KP_ keyval joins its main key's case: KP_End with End, KP_Home with Home, KP_Left, KP_Right, KP_Up, KP_Down, KP_Page_Up, KP_Page_Down and KP_Delete. With NumLock on, GDK delivers digits such as KP_1 instead, which correctly stay characters through `gdk_keyval_to_unicode`. Alt and other modifiers are left out for now, since only the two MK_ flags are defined.

A few edge cases need care. Shift+Up arrives with MK_SHIFT. `gdk_keyval_to_unicode` returns 0 for these keyvals, so the function returns after the key-down and no character follows. For Ctrl+Shift+Z, GDK reports the keyval as uppercase Z with both masks set. It gets lowered to 'z', sent as 0x1A, and carries MK_SHIFT | MK_CONTROL. That combination is what lets the new edit history treat it as redo rather than undo. IME-filtered presses still return before any of this. Clicks on resize edges still start the drag and send no button-down.

Tests should check `VirtualKeyOf` for every new main and KP_ keyval, and that an unmapped key still gives 0. They should check `KeyStateOf` for none, Shift, Ctrl, and both. End to end, a Shift+Left key press should give the focused control a KEYDOWN with `wKeyState` MK_SHIFT. Ctrl+Shift+Z should deliver char 0x1A with both flags. A Shift+click should arrive as a BUTTONDOWN carrying MK_SHIFT.